Whether an HTML save writes a plain ".html" file or a folder depends on a free-standing global flag. A test sets that flag by hand instead of going through a real save-panel save. The choice should belong to the document. The test should show that saving a sheet without pictures from the save panel really produces one plain page under the chosen name.

Right now `prepareToSave` sets the global `g_saveHtmlAsPlainFile` to `!hasImages()` when the save is not in place. `saveToHtmlFile` then reads that global to decide between making a folder at the path and writing the plain file. The header comment on `saveToHtmlFile` also points at the global. The test for a sheet without pictures flips the global directly, so it never checks that `prepareToSave` makes the right decision. I'm moving the flag into `CADocument` as a static `keepHtmlExtension()` / `setKeepHtmlExtension()` pair. The global's definition and extern declaration go away, and the comments in `prepareToSave` and the header describe the new accessor.

The test first resets the flag to false and calls `prepareToSave(false)` on a sheet holding only text. It then checks that `keepHtmlExtension()` is true and saves to "plain.html". The file must be a plain, well-formed file, not a folder. Afterwards the test resets the flag, because a static would otherwise leak into later tests.